Timer 0 is advanced on every instruction, by four counts for each charged cycle, and this per-instruction timer work slows down the run loop. The timer should instead be brought up to date only when it matters. Overflow timing must stay exact: writes to T0CON or TMR0L (direct or through INDF), debugger edits, interrupt entry and RETFIE must all place the next overflow on the same cycle as before.

Today Charge adds the cycles to cycleCounter_ and calls timer0.Advance(4 * cycles) on every instruction. I want Charge to only bump the counter and let the timer catch up in batches. For that the core has to know when the next overflow turns pending. So in ExecuteOne, before the overflow/interrupt check, I compare cycleCounter_ against a precomputed deadline and settle the timer when the counter reaches it. That way OverflowPending is accurate at the moment it is read. Between settles the timer needs no work.

The hard part is every place where the timer's state can change outside the normal flow. EnterInterrupt has to settle before TakeOverflow, so the counts already charged land before the take. It also has to restart tracking afterwards, because the next overflow is a whole period away. Step and Run must settle at entry, since the debugger may have written TMR0L or T0CON while the core was idle. Other places also need work: write side effects for T0CON and TMR0L (including raw INDF writes), RETFIE's uncounted cycles shifting both the settle point and the deadline, and the resets. Tests should cover TMR0L written directly and through INDF0, a 16-bit high-byte load, stop/start, a late pending take, and a write inside the routine. Each one checks the pushed return address.